Opening the display takes nine bare integers, and `flags` comes last, though the setup program saves its settings line as backend, width, height, flags, antialias, samples and the three gammas. A game that reads that line has to shuffle the numbers into ImageInit's order, and one slip passes a gamma as a flag without any warning. Games should be able to fill the settings in the line's own order and open the display from them. Existing ImageInit callers must keep working. Separately, ImageMenu's draw callback takes no argument, so a page with state of its own must keep it in globals.

Today ImageInit takes backend, width, height, antialias, samples, the three gammas and finally flags. The settings line puts flags fourth. The example program parses the line into an int array and then calls ImageInit with s[3] moved to the end. That reordering is easy to get wrong and the compiler cannot catch it, because every argument is an int. ImageMenu calls a `void (*)(void)` draw function through DrawMenuFrame, so any per-page data has to live in a global.

For the display I want a plain C struct whose fields follow the settings line in order: backend, width, height, flags, antialias, samples, gamma_r, gamma_g, gamma_b. A caller can then sscanf straight into its fields. The new ImageInitConfig takes a const pointer to that record and does the real work. ImageInit builds the record from its arguments and forwards to it, so older callers see no change. The body can unpack the record with a structured binding into the same local names it already uses, which leaves the rest of the function as it is. A null config has to fail: return -1 through SetError, and only after Bind(no_display), so a failed call leaves nothing drawing. The header comment should say that the display can be opened again with another record.

For the menu I prefer adding ImageMenuWith, taking `void (*)(void *)` plus a context, over changing ImageMenu's signature, which would break callers. ImageMenu passes the address of its own draw_fn as the context, and a captureless lambda calls through that pointer. DrawMenuFrame's internal declaration and definition change to the context form. The tests and benchmarks that call DrawMenuFrame directly need small lambda adapters, and the example program moves to the record.

Tests should show that ImageInitConfig(nullptr) returns -1 with ImageError set. They should also show that ImageInit with flags last and ImageInitConfig with the matching record produce the same display. For the menu, a test should check that ImageMenuWith hands the caller's context to draw_fn unchanged, and that ImageMenu still draws its page through the adapter.